The settings-file test decides whether every line parses using one dense negative-lookahead regex. It is hard to read and hard to check by eye. I want the rule written plainly, accepting exactly blank lines, [section] headers and key=value lines with a non-empty key.

Right now the test reads the ini file, splits it on newlines, and uses filter with a regex that keeps only the lines the pattern does not match. The pattern treats a line as parsed if it is whitespace-only, a bracketed section, or has some text before its first '='. The logic is fine, but it sits inside one lookahead with nested alternation and escaped backslashes. Anyone touching the test has to decode it before they can trust it. I will keep the split and the QCOMPARE against an empty list, so a failure still reports the number of offending lines. The filtering becomes an erase_if with a small lambda over each trimmed line. That needs Qt's erase_if for QList, which I believe the Qt version in use provides, but I should confirm.

The trimmed rule must accept the same lines the regex accepts. Leading and trailing whitespace is ignored, and that includes a stray '\r' from CRLF files. A section needs '[' at the start and ']' at the end. A key line needs its first '=' after position 0, so "=x" and " =x" still fail and "a =b" still passes. I should still test a few lines against both forms, in particular the blank, section, key and bare-"=" cases, to confirm they match.